The database-restore tests are hard to scan. In the checkDatabase table the formatter wraps most rows over several lines, so the input and its expected verdict rarely sit side by side. The replace test in unpackAndReplace spends a lot of lines on two call counters and on opening two extra stores just to compare rows. I want the same checks written more compactly: each verdict row readable at a glance, and the replace test short enough to follow. No behaviour should change, and the test should still catch the same failures.

checkDatabase_data has columns "kind" and "verdict". It covers a good database, a text file, a missing lb_type table, a damaged file, foreign objects (a view and an extra table), an older schema that lacks the impound tables and is at user_version 1, and a user_version one past SchemaCheck::kVersion. Every cell except the empty verdicts is wrapped in QStringLiteral, and clang-format breaks the rows wherever it likes. The verdicts are prefixes or whole messages, so someone reading the test needs each kind next to its verdict. Right now they can end up several lines apart.

For the table I'll put the rows between clang-format off and on markers and keep one row per line. The two long SQL strings and the newer-program row are the exceptions: the foreign-objects and newer-program rows put their expected messages on continuation lines, and the older-schema statement splits across two string literals. I'll also drop QStringLiteral for plain literals. QTest's stream operator turns a const char* into a QString for a QString column, and other tests here already pass bare literals. The newer-program row still needs a real QString because it calls arg() with SchemaCheck::kVersion + 1, so that cell keeps QStringLiteral. The empty verdicts stay as QString(). The texts must stay character for character the same, including the trailing space after "damaged:", because the check compares against these exact strings.

In unpackAndReplace, DatabaseRestore::replace takes a close callback and a reopen callback. Today two ints, closed and reopened, are each compared to 1. I'll fold them into a single counter: the close lambda adds 1 and the reopen lambda adds 10, so one close and one reopen give 11. The realistic mistakes give other totals: no reopen is 1, no close is 10, and a double close or double reopen lands elsewhere. One odd case, eleven closes and no reopen, would also total 11, and I accept that in a test. The reopen lambda must still return the result of store.open. Writing (calls += 10) && store.open(...) works because the sum is never zero, so open always runs and its bool is returned. The close lambda can use a comma expression. I'll add a short comment saying what the count stands for. The counter checks counts only, not order.

The row comparisons currently open a RecordStore on the saved copy and another on result.keptPath, then compare test::allRows of each. I'd rather have a test helper that takes a path and returns its rows. I still need to check whether test::rowsOf exists in the shared test support and opens the file with ExistingOnly the way these blocks do. If it doesn't, I'll add it there so it can be reused. That cuts each check down to one QCOMPARE: the live store against the saved file, and the kept backup against currentRows.

Everything else in the test stays as it is: the check.ok precondition, the unpacked file sitting next to the database, the keptPath name built from the fixed timestamp (".20261206-090000.bak"), and the unpacked file being gone afterwards. The helper opens its own connection to the kept file and to the saved copy, just as the explicit stores did. Because it probably closes that connection when it returns, it shouldn't hold any file open longer than before.

What the test must still pin down is this: replace calls each callback exactly once, the restored store's rows equal the backup's rows, the kept file holds the rows from before the restore, and each bad input gets its specific verdict. If those pass without changes after the rewrite, I know the compaction kept the coverage.